Setting a background can freeze the whole program. Handing it to the desktop's own wallpaper may mean drawing a screen-sized picture or waiting seconds for a desktop tool, and this currently blocks the GUI thread. Applying the background option in a profile should wait for that hand-over without blocking. It should still report a refusal from the desktop as an error on the option.

In `BackgroundOptionModel::apply`, the coroutine reads the profile's background and calls `sharedDesktopBackgroundController().setBackground()` synchronously. A returned refusal is thrown as an `OptionModelError` carrying `key()`. The controller is changing so that `setBackground` returns a `QCoro::Task<std::optional<QString>>`. It runs the hand-over on a one-thread pool and gives no refusal when a later background took its place. So here I need to `co_await` that task instead of using its value directly. Throwing on a refusal still works as before.

One subtlety is that `apply` receives a `QPointer<Profile>`. The model itself might not survive the suspension while the desktop tool runs, so calling `key()` after resuming is risky. I capture `key()` into a local before the `co_await` and use that in the error. A test should check two things. First, a refusal from the awaited task still produces an `OptionModelError` with the option's key. Second, a superseded background produces no error.